The trainee's review area carries two text labels, one about the session and one about the saved file, that add clutter and say little the other controls don't. The review should keep only what helps: once a group has been timed, the trainee's keying is the session's timing, to be saved as CSV.

The window keeps a QLabel for the session (m_session) and another for the save result (m_saved), next to the m_playBack and m_saveTiming buttons, the FistTimeline and the ReviewList. The class comment frames "the session's timing" as something always there to be saved. I want the review to offer saving only once a group has been timed, because that is when the trainee's keying becomes the session's timing in m_fistSession. The two labels then have nothing left to tell, so I drop both members rather than keep them hidden or blank.

The constructor and the slots still need a look. Wherever m_session or m_saved is built, added to a layout, or has its text set, probably in the save handler and after each timed group, that code has to go. The save button's enabled state should probably follow whether a timed group exists. A test should check that saving is unavailable before any group is timed and works after one is.